The picture editor window only offers a fixed classic interface. It has a small hard-coded menu, one command bar and four tool buttons. It ignores the user's saved choices: the logo, command bar, symbol bar and tool button "hide" settings are forced off, and the ribbon preference is never read. There is no logo band with the window title. The EXIF text area exists but is never placed in the window. Help, update check, info, photo manager and print-type commands are missing.

The editor should honour the saved interface mode and visibility settings. It should show the logo band in the program colours and give the bars the user's gradient background when one exists. It should be able to show EXIF data and offer the full command set, so that it looks and behaves like the rest of the program.

Today the window builds everything by hand. buildActions creates each QAction one by one, wires it to its handler and sets shortcuts and icons. buildMenus adds three menus (Datei, Bildrotation, Bildmanipulation), the rotate and mirror popups, and the command toolbar. buildLayout then puts four tool buttons into a fixed-width left panel. retranslateUi sets every text again by name. In FormShow the settings are read, but hideLogo, hideCommandBar, hideSymbolBar and hideToolButtons are then set to false on purpose, so whatever the user chose is thrown away. EXIFMemo is created and hidden but never added to a layout, so it can never appear in a sensible place.

Adding a ribbon, more commands and visibility toggles on top of this would mean repeating every action in the menu, the ribbon, the toolbars and the enable logic. That is where the current code already shows strain: updateCommandStates lists actions in several hand-kept groups. So I want one command table keyed by id, with a separate handler map. The classic menu, toolbars, tool panel and ribbon are all built from that table. Enabling then becomes a single loop over the commands with a small state of ready, picture, series and undo. An action stays disabled when no handler exists for it. A public commandAction(id) lets tests reach any command without knowing member names. The command building moves into its own source file, so this file keeps only the window frame.

In this file that means replacing the old build calls with the new sequence: commands, handlers, classic menu, toolbars, ribbon, then layout. makeToolButton and the inline tool-panel code go away in favour of buildToolPanel. retranslateUi hands the command texts to retranslateCommands and keeps only the work-panel texts. changeEvent must test the new menu bar member instead of DateiMenu, since DateiMenu no longer exists.

For the layout I wrap the central widget in a vertical column. The LogoPanel goes on top, showing values_.windowTitle and the start and end colours. The existing horizontal layout sits below it with stretch 1, so the picture area still takes all spare height. EXIFMemo gets a fixed width of 300 scaled by scalePercent_ and is inserted just before FileListPanel. It stays hidden until the EXIF command shows it.

In FormShow I stop clearing the four hide settings. Instead I store settings_.ribbonMode and call applyInterfaceMode, which probably applies the visibility settings too. The background colour still goes to the file list and the tool panel. For the bars I load gradient.bmp from the user data folder. If that loads, it becomes the window brush of the command and symbol toolbars. Without it, the endColor is used in the coloured look, and otherwise the bar keeps its default palette. The zoom slider never gets the picture, only the colour. One point needs a look: the palette loop must name the same panel member the header keeps, EffectsPanel, since setBusyUi still uses that name.

Tests should pin down several things. Each command id returns an action, and its enabled state follows picture, series and undo state. The ribbon mode follows the saved setting, and the hide settings are honoured rather than reset. Help and web commands go through the replaceable shell opener, and the photo manager goes through the program starter, so no real program runs. The logo panel shows the window title. The EXIF memo sits before the file list and is hidden at start.